The comment above drawIcon says small icon sizes get a "bolder lens", but the glass is the same size at every size; only the grey rim grows. The comment should say what actually happens, and the lens drawing should be easier to read, so the next person tuning the icon is not misled. The icon's appearance must not change.

Right now drawIcon draws a grey rim whose radius depends on small (100 versus 82). It then draws the glass disc with the fixed glassRadius of 68, filled by a radial gradient whose radius is glassRadius + 6. Since the glass never changes with size, "bolder lens" in the header comment is wrong; the difference is a wider rim. The glassRadius local is used only in those two places, so I plan to write the literal values 68 and 74. That keeps them next to the other literal coordinates in this function, and the gradient still reaches a little beyond the glass edge, as before.

I also plan to move the reset to Qt::NoBrush into the small branch, because that is where the thick activity polyline is drawn. The else branch still needs a look before I do this. If it draws anything a brush would fill, such as a path or an ellipse, it has to clear the brush itself. Otherwise it would pick up the glass gradient. A check should render both the small and the large icon and confirm the pixels are the same as before.